Error messages for the Windows sound backend are only the layer's generic sentences. WinMM has its own wording for its errors, and we want to show that text, capped in length like system error text is, without cutting a UTF-8 character in half.

In this file, systemErrorText takes the system's message for an error code, or falls back to "Unknown error" plus the code. It then cuts the result to MaxSystemErrorTextLength bytes with a helper in the anonymous namespace. That helper returns when the text already fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands before a character and never inside one. The WinMM stream now needs the same cut: it turns waveOutGetErrorTextW output into UTF-8 and caps it at MaxSoundErrorTextLength. I don't want a second copy of the loop there.

So I move the helper into the shared win32 wide-text unit as cutUtf8ToLength, declared noexcept next to utf8FromWide. This file then calls it through the win32 namespace and keeps its own behaviour unchanged. It probably needs an include of that header if it doesn't already have one; I still need to check. Tests should pin down the boundary cases: text at exactly the limit stays whole, a multibyte character that straddles the limit is dropped completely, and a limit of 0 gives empty text.